When a user stops an update, the failure message is chosen by looking at the controller's live run state: the step reached, whether a stop was requested, and whether users' data were saved. That state can mislead and decides which message appears. The result reported by the worker should say on its own whether the device was left untouched or left waiting in its loader, so the right explanation always shows.

Today `failureText` handles `ResultCode::StoppedByUser` with a single code. It picks between two messages by reading `run->step`, `run->stopRequested` and `run->usersData`. If the step is before `UsersDataKept`, or no stop was requested, or the users' data are empty, it says the device was not changed. Otherwise it says the device is in its loader. The worker already knows exactly where it stopped, so guessing from the controller's copy of the state is indirect. It breaks if those fields lag behind or get reset. I am splitting the result into two codes: `StoppedByUser` for a stop before loader entry, and a new `StoppedInLoader` (-26) for a stop after loader entry but before the image. Each code maps to a fixed message, and the text no longer depends on `run` at all.

The worker has to return the new code in the loader-stopped branch. Any place that compares against `StoppedByUser` probably needs to handle -26 too, for example retry logic, logging, or checks for "was a stop". I still need to look for those. Tests should pin each code to its message, and check that stopping at each phase yields the matching code.